In the USB reader's line loop, each failure exit first assigns the failure result to the local `lectura` and then returns it. This two-step pattern is noise and hides that these exits discard the partial reading. Each exit should return the failure directly, with identical behavior, matching the polling reader.

Right now `LeeUsb` walks the lines and skips blank ones. It fails with `Motivo::EmpleadoNoValido` when `LeeEmpleado` rejects the employee columns. It fails with `Motivo::CampoIncompleto` when the line is shorter than `kFecha + kAnchoFecha` or the hour columns are blank. In both cases it overwrites `lectura` with `Falla(l, ...)` and immediately returns it. The assignment adds nothing, because `lectura` is read only by the `return` right after it. Returning `Falla(l, ...)` directly says the same thing with less to read and makes it plain that the accumulated checadas are dropped.

This is purely cosmetic and doesn't change any results. I'm making the same edit in `LeePoleo` so the two readers stay alike. I'm leaving the `AgregaChecada` exit as it is, because there `lectura` is itself the result being returned. The existing tests for each failure reason and for the short-line case should keep passing unchanged. It's worth confirming that they check the returned `Motivo` and the offending line.